Command-line handling is loose today. A misspelt option such as `--convert --via-documnet in.omd out.pdf` is silently skipped rather than rejected. Every wrong call, such as an unknown option, a wrong argument count, or extra words after `--help`, should print usage to stderr, exit with status 2 and never open the window. `--help` and `--version` should also behave consistently.

Right now `run_convert` walks the arguments itself. It sets `via_document` on an exact match and treats anything that does not start with `--` as a path. Any other `--` word is dropped without a word. The only check is that there are exactly two paths, which prints the convert usage line and returns 2. So `--via-documnet` passes straight through, and each entry point probably has its own ad hoc parsing like this. I want one shared parser, `parse_arguments` in command_line.h. It takes the mode name, the argument list, the minimum and maximum positional counts (2 and 2 here) and the allowed flags. It returns nothing on a usage error, having already printed the usage, so the caller just returns 2. Otherwise I read `positional` and `has("--via-document")`. I still need to check that the parser itself prints usage, probably per mode.

The main dispatch needs the same treatment. Unknown options before or after a document, three documents, and `--help x` must all fail before any window is created. A process-level test should run the program offscreen and check exit code 2, "Usage:" on stderr and empty stdout for each wrong call. It should also check that `--help` lists `--convert`, `--help` and `--version`, and that `--version` starts with "Ombrine Write ". Finally, a successful conversion should print nothing at all.